When the first record of a multi-line text file is very long, such as a quoted memo value running over thousands of lines, reading it slows down sharply as its size grows. Reading one record should take time roughly in proportion to its length. The bracketed-timestamp detection on the first record must still give the same result.

While Next() assembles a record that spans lines, it appends each line to FRecordText. For the first record it then calls DetectBrackets on the whole text after every line. DetectBrackets searches from the start for the first '[' and the ']' after it, so the search is repeated over an ever-growing text. That makes the first record quadratic in its size, and the date detector can also run again and again on the same pair. The result depends only on that first '[' and the ']' after it. Once both have been found, later lines cannot change it. So I add a FBracketsSettled member, reset in Restart(). DetectBrackets sets it as soon as a closing ']' follows the first '['. That includes the empty "[]" case, and the case where the detector rejects the contents.

Before the pair is settled, I still skip the call when the new line contains neither '[' nor ']', because such a line cannot complete the pair. I keep one call once the record is complete. Caching a search offset would also work, but a flag is simpler.

The new benchmark should show linear growth. Tests should also confirm two things: a timestamp whose '[' and ']' fall on different lines of the first record is still detected, and a '[' ']' that first appears on a later line is still found.